Case-insensitive name comparison and hashing cost more than they should. Names end in a short leftover of fewer than eight bytes about as often as not, and reading that leftover currently takes more time than all the full words before it. Equality checks also fold letter case on every word, even though the two names being compared are usually byte-for-byte identical. Lookups by name are frequent, so this overhead adds up. The results must stay exactly the same, including for ASCII case differences, and only the cost should go down.

Right now LoadTail builds the zero-padded tail one byte per loop iteration, with up to seven loads, shifts and ors for a tail that can be shorter than a single word. FoldEqual first rejects a size mismatch. It then walks full 8-byte words with Load8, folding both sides with FoldWord and comparing them, and finally folds and compares the two tails. So every word is folded twice even when the raw bytes already match, and that is the common case.

For the tail, I'll split n into its bits: a 4-byte memcpy if n & 4, then a 2-byte one if n & 2, then a single byte if n & 1. Each piece is shifted into place by a running shift, so n < 8 never needs more than three loads. The byte order has to come out the same as the loop, with byte i landing at bits 8*i. That holds on little-endian targets, and Load8 is probably also a plain memcpy in native order, so the two stay consistent. I'm not switching to an 8-byte overlapping read, because that could go past the end of the buffer. For FoldEqual, I'll compare the raw words first and fold only when they differ. When x == y their folded forms are equal too, so the result can't change. The file needs <cstring> for memcpy, and I should check that it is included.

Tests should cover every tail length from 0 to 7, and LoadTail should give the same values as the byte loop. Then FoldEqual needs checks on equal strings, strings that differ only in ASCII case in a full word and in the tail, and strings that differ in a non-letter byte.